When the editor opens a file whose encoding cannot reproduce the original bytes from the decoded text, saving loses information. This happens with encodings that have two byte sequences for one character, or whose bytes depend on the bytes before them. An untouched line can come back as different bytes than it was read from. Lines the user never edited should be written back exactly as they were read, and undoing an edit should restore that guarantee. The line records must stay small, because a large document has millions of them.

Today a line record holds only its characters, stored as Latin-1 or UTF-16 in a shared TextBlock at m_offset, plus colour runs, a tag and the end state. Once a line has been decoded, nothing remembers the bytes it came from. Saving re-encodes the text, and for encodings that are not round-trip exact this changes lines the user never touched. The record has to be able to carry the original bytes alongside its text, and only for as long as that text is unchanged.

I won't add a pointer or a side table keyed by line for this. A second pointer would grow the record past its present size, and a map would have to be kept in step with every insertion and removal. Instead I put the bytes right after the characters in the same block: a varint count at seven bits to a byte, then the bytes. A line of fewer than 128 bytes then pays one extra byte. To mark that kept bytes are present I take one bit from m_offset, leaving 31 bits for the offset. I believe blocks are at most a mebibyte, or the text sits at the start of a block of its own, so the offset fits; an assert and a static_assert on the 24-byte size guard this. keptBytes finds the bytes from bytes() plus textBytes(). setKeptBytes copies the characters into a fresh block followed by the bytes, because there is probably no room after text in a shared block. The rule for m_block changes too: it is null only for an empty line without kept bytes, since an empty line can still own bytes.

The edge cases come from edits. Any change to the text must drop the kept bytes. setData goes through setText, where kept defaults to false. The in-place path of replace never calls setText, so it must clear m_kept itself. Empty text with kept bytes still needs a block, so setText keeps m_kept only when a block is given.

Other code has to follow. The snapshot entry records a kept flag so a writer can fetch the bytes from the block it already references. LineList gets a way to attach bytes while reading a file; lines that receive them late move to a second fill block so the first block can be freed. LineMan's setString, replaceText and removeLines can report the bytes they drop, so undo can give them back through a restore call that asserts the line holds none. The file writer itself still needs a look to make it use the kept bytes.

Tests should pin down the following. A kept-bytes line survives a snapshot unchanged. The count encoding holds at 127, 128 and larger sizes. An empty line keeps its bytes. Both replace paths and setData drop the bytes. The tag, runs and end state stay untouched by setKeptBytes. The record size stays 24 bytes.